Every window benchmark repeats the same start-up boilerplate in its main: it picks the offscreen platform when none is set, loads the picture resources and creates the QApplication before running. The copies can drift apart. Window benchmarks should start through one shared place, so the setup stays identical across them.

Today main in this benchmark, and in the grid-sweep one, does four things before reporting. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it calls Q_INIT_RESOURCE(pics), builds a QApplication from argc and argv, and finally calls run_with_ratios with its ratio list. Those setup lines are identical in both files and probably in other window benchmarks too. A new window benchmark that forgets one of them fails or behaves differently. So I'm folding the setup and the ratio run into one entry point, run_window_benchmarks, in a window-benchmarks header. It takes the same argc, argv and ratio list, so each main shrinks to a single call.

The QApplication has to stay alive for the whole benchmark run, so the helper must own it across the inner call to run_with_ratios. It should not be built and then dropped first. Q_INIT_RESOURCE expands in the caller's namespace scope, so I need to check it still links when called from the helper's translation unit. The ratio lists and comments stay as they are. A test should check that these benchmarks still start headless with no platform set, and that a platform already set by the user is kept.